The digital-input filter for each fitted module is programmed by hand at several call sites. Each one repeats raw command bytes and data bytes: enable is 0xC1, time is 0xC2 with the 0xAA marker, and closing is 0xC8 followed by 0xE5. The DIO file also keeps its own copies of these constants. The sequences could drift apart. I want one shared way to express "set filter on/off", "set filter time" and "close" per module. I also want the "Profile" naming for the setting table replaced with names that describe what it is.

Today the filter bytes for a module exist in several places. The reset path sends 0xC1 with 0xFF, then 0xC2 with 0xAA and the time, then 0xC8 with zero data and a bare 0xE5 write to the module command register. The file loader repeats the same three steps, each in its own loop over every module. SetSystemDefault repeats only the first two. The DIO code keeps private constants and a byte-level CommandModules. Any future change to the close step would have to be made at every one of these sites that sends it.

I'll declare SetModuleFilter, SetModuleFilterTime and CloseModuleFilter next to ModuleCommand, plus ProgramModuleFilter, which runs all three for one module. I won't offer only the combined call, because callers differ. ProgramModules keeps its per-command loops, which preserves the order in which modules receive each command. SetSystemDefault deliberately sends no close. The DIO CommandModules becomes a template that takes one of these per-module functions.

I'm also renaming kProfileKeys and kProfileKeyCount to kSettingKeys and kSettingKeyCount. Every user needs updating; the Axis setters and INI wrappers are being renamed too. A test should record PLD writes and check that each helper emits the exact byte sequence the inline code produced.